Two things in the preview window behave wrongly. Choosing About from the preview's own menu opens the about box over the main frame rather than over the preview. When the preview shows the focused window in front, the box can end up behind it or away from where the user is looking. Following a link inside the preview also leaves the wrong caption. The caption should become the new page's title alone, for example just "To", instead of keeping the preview's opening form. Both fixes need tests so they stay fixed.

The preview's About1 action probably reaches the shared about dialog with the main frame, or no owner at all, as its parent. That makes the modal box belong to the frame, not to the TfPreview window that asked for it. The caption logic sets "Velquist Preview : " plus the title when the preview first renders the current document. The path taken after the viewer control follows a link probably does not produce the new page's title alone. I still need to check where the caption is set on each load before I change it. The fix itself belongs in the render code. This file only gets the tests that pin the behaviour down.

For the about box, the test shows the frame and the preview and waits until the preview is exposed. It then needs to catch a modal dialog that blocks inside trigger(). A QTimer polling QApplication::activeModalWidget() every 20 ms does this, so I need the QTimer include. The poll records the box's parentWidget(), closes the box so the trigger returns, and the test compares that owner with the preview. If no box ever shows, owner stays null and the comparison fails rather than hanging.

For the caption, I write two pages, from.htm linking to to.htm. I open the first page and run PrintPreview1Click, then wait for "Velquist Preview : From". HotSpotClick on a relative link must return false, meaning the click is left to the control. I then load to.htm through viewer()->LoadFromFile, as the control would, and wait for the caption to be exactly "To". Finally I approve the document's close so teardown does not prompt. The existing external-link case, which already returns false without a prompt, stays as it is.